The boot-sector probe test checks NTFS detection against a sector the test helper fabricates itself. That only proves the probe accepts what the helper writes. The test should use boot sectors that mkfs actually produced. It should also prove that breaking one telling field makes each probe refuse the sector.

Right now ImageBuilder::ntfsBoot writes a minimal sector: a jump, the "NTFS    " OEM name, 512 bytes per sector at 0x0B, hidden sectors at 0x1C, total sectors at 0x28, and the signature. isNtfsBootSector accepts it, but that is circular, since the fields are the ones I chose. The NTFS case also has no negative check, while the exFAT and FAT32 cases each break a byte. I'm moving every case onto fixture images. The NTFS one comes from partitions-mbr.img at sector 104448, because it has hidden sectors set; the whole-disk NTFS fixture is refused for lacking them.

The rewritten test puts the cases in a table. Each row reads 512 bytes, expects the probe to accept them, writes one broken byte, and expects a refusal. For NTFS that means writing 2 at 0x10, because NTFS keeps no FAT count. Once this is done ntfsBoot has no callers, so I delete it. Whether exfatVolume is still used elsewhere needs a check before touching it.